WaveMng answers questions about a track's label, colour, pen style, width, axis, parameter, length and extent by name. It gives no way to learn a track's channel code, so callers cannot find out which channel a named track carries. They need this by name, with a sensible answer when the track does not exist.

Today every per-track attribute getter in WaveMng follows one pattern. It takes a read Hold, looks the track up with Find, and returns a field of t->Info() or a fixed default when no track is found. GetTrackParam, for example, returns 0 for a missing track. The header comment lists those missing-track defaults in one place. The track info already has a channelCode field, but nothing exposes it by name. I add a read-only getter next to GetTrackParam that does the same: Hold with false, Find, then return Info().channelCode, or ChannelCode{0} when the track is missing. Copying the existing shape keeps locking and missing-name behaviour the same as the other getters. Making callers fetch the whole info struct would break that pattern.

I add no setter, because nothing asks for one. I update the header comment so "channel code 0" is listed among the missing-track defaults. Tests should check two cases: an existing track returns its stored channel code, and an unknown name returns ChannelCode{0}.